Installations on an older schema lack the indexes that the rating statements rely on: the composite rating index on the call-record tables (current and every archive year) and the one on the tariff zones. An administrator needs one script, fed to the mariadb client, that brings every such table up to exactly those indexes, with `id` following `incomingCallTime` in the rating index. A second run must succeed and change nothing. The program's own database user must stay unable to create or add indexes on tariff or call-record tables, because indexes remain the administrator's work.

The permission test already feeds the program's user a list of statements it must be refused: dropping, altering and truncating tariff tables, and temporary tables among the call records. Index creation is not on that list yet. If the program is expected to run on schemas that predate the rating indexes, someone has to add them. I want that to be the administrator, not the program's restricted account. So I add two refused rows: a `create index` on `tivar_tarif.zone` and an `alter table ... add index` on `tivar.connection`. The comment points at db/indexes.sql as the place where indexes belong.

The index definitions have to agree everywhere. The index check elsewhere now expects `ix_rating` as incomingCallTime, id, duration, in_zone, in_ind, out_country, out_zone, out_ind, calledNumber, and `ix_zone_rating` as country, zone, id_tariff, ind. The script must produce exactly those column orders, and its statements should probably use the same `ADD INDEX IF NOT EXISTS` form the check prints. That form makes a second run harmless, and running twice is the edge case I most want covered. A script that fails on tables which already carry the index would be useless on a partly upgraded server.

The new test simulates an older schema. It drops `ix_rating` from `tivar.connection`, `tivar_archive.connection_2009` and `tivar_archive.connection_2015`, and drops `ix_zone_rating` from the tariff zones. Then it checks through information_schema.statistics that five such indexes remain, which are the untouched archive years. It then pipes the script into `mariadb --no-defaults` twice, as the root user, over the socket named by PRICEL_TEST_ROOT_SOCKET. Each run must exit with code 0 within a minute, and stderr is reported on failure. Using the real client rather than splitting the file and sending the pieces through QSqlQuery is deliberate, because it tests the file the way an administrator actually applies it, delimiters and all.

Finally the test compares the full list, ordered by name. It expects `tivar.connection`, each archive year 2009 through 2015, and the tariff zones, each with its columns in index order. That pins down the columns and their order, the restored tables, and that nothing extra with those index names appears in the three schemas.